The sort-key tests keep a shared array of sample lines as a file-scope constant, but the array is named like a type (TableLines) rather than in the constant style the project uses elsewhere. The name should follow the constant naming convention. That keeps the test file consistent and makes it clear at each use that this is fixed data and not a type or a local. Test behaviour must stay exactly the same.

The test file defines a file-scope array, TableLines, of C strings. The comment above it says the array holds two-byte weights at every offset in a word, so that some of them straddle the words' ends, plus exactly one word of one-byte weights and an empty line. Three tests walk over it with a range-for and SCOPED_TRACE each line: TableLinesReadWordByWordGiveTheTableKey, TableLinesWithCodesGiveTheCompactKeyFromTheLineOrTheText, and TableLinesHoldingIgnoredBytesGiveTheCompactKey. The name is in PascalCase with no prefix, which reads like a type. The project probably names constants with a k prefix, so I will rename it to kTableLines. Inside the file, only the name changes. The contents, the const-pointer-to-const type and the comment stay as they are.

The one place it could go wrong is a missed use. I will rename the definition and all three loops together. A stale reference would just fail to compile, so the compiler catches any I miss. I should still search the rest of the project in case something else refers to TableLines, though a file-local test table probably has no outside users. I will not rename the tests that carry "TableLines" in their names: those are test identifiers, not the constant, and renaming them would change test filters for no gain. No new test is needed. The existing three must pass unchanged, which shows the rename is purely cosmetic.